A few statements in this benchmark tool no longer match the project's automatic formatting. They are in the employee-number query in employeeNumbers, the name toggle in the save lambda of saveRuns, and the start-time and memo-count expressions in clerks. Some lines run past the formatter's column limit, and others break where the formatter would not. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. employeeNumbers pulls the first employee_id values by rowid up to a count. The save lambda in saveRuns flips employee_name between "甲" and "乙" so that every save writes a column and a log row. In clerks, each clerk thread starts at a random offset under 100 ms and then ticks every 100 ms. At the end, the memo column of each employee is read back and compared with the expected save count to work out how many saves were lost. None of that logic needs touching. The only problem is layout. Where the formatter would wrap these statements differently, its output and the file disagree, so the file gets rewritten every time the formatter runs.

I'd rather apply the formatter's own result than hand-wrap the lines to some style of my own, because anything else just gets undone on the next run. That means taking its choices as they come. It breaks after the assignment in employeeNumbers and in the "next" initialiser in clerks, keeping each right-hand side on one line. It puts the ternary of the name toggle on its own line. It moves the long query string of the scalar call onto its own line, with the trailing .toInt() still chained. The Chinese literals are worth a glance to make sure the wrapped line still contains exactly the same string values. The test file nearby has the same kind of reflow on a scalar call, so probably more than one file gets touched in the same pass.

There's no new behaviour to test. What matters is that the tool still compiles and gives the same results, and that a formatter dry run over this file reports nothing to change.